Many lines in this header and in the code around it run past the column width the project now wants, so they wrap badly in editors and side-by-side review. Bring them within the narrower width, with no change in behaviour, so a formatting check passes cleanly.

This header declares PrivilegedCommand, whose isSignedScript accessor is a single long line, and privilegedCommandOfDefinition, whose parameter list spills well past the width we are moving to. The content is fine; only the layout is the problem. The same overflow appears in the matching source file and in the signature code, the payload header, the fuzzer and AppInfo. I want to reformat all of them together so the tree is consistent under the new limit. Running the formatter is probably how I will get there, rather than wrapping lines by hand.

I will accept whatever layout the formatter chooses. Here that means the accessor body moves onto its own line inside braces, and the declaration's parameters go one per line, aligned. The definition elsewhere may pack its parameters differently, and that is acceptable. Nothing semantic should move: signatures, attributes and comments all stay the same. The check is that the code builds and the existing tests pass unchanged, and that a formatter run afterwards reports no differences.